In the selection chart, the labels for the limit lines collide. In the individuals view, every limit is named to the right of the plot, so tolerance limits and control limits that sit close together print on top of each other. In the histogram view, names are drawn above the plot area and clash as well. The labels should stay readable and never overlap, so each limit can be identified at a glance.

Today the `limitLine` lambda in `SelectionChart::paintEvent` draws every horizontal limit in the individuals view, then writes "name value" in a 60-wide box just right of `plot.right()`, centred on the line. When a tolerance limit (U or L) lies near a control limit, the two text boxes stack in the same narrow right margin and become unreadable. I want to keep the margin for the control limits and move the tolerance labels inside the plot on its left edge, so the two families sit on opposite sides and cannot meet. I tell them apart by name, "U" or "L". That is a bit brittle but needs no new parameter. I put U's label just above its line and L's just below, so each label sits on the side away from the other tolerance limit and stays clear of its own stroke. The box is 90 wide so the number fits.

In the histogram view, the vertical lines are currently named in a centred 80-wide box above `plot.top()`. Neighbouring lines' names overlap there, and the text also spills outside the plot. I draw each name inside the plot, starting just right of its line near the top and left-aligned, so each name begins at its own line rather than centring over it. Non-finite values still return early. It is worth checking visually that U near the top edge and L near the bottom stay within the widget, and that a test or snapshot covers labels on both views.